Replacing a finished copy with its target can only be tested along the path the local file system happens to take, so the two-rename fallback used where an atomic exchange is unsupported goes untested. Crash tests also cannot stop a tree copy part way through. Tests need to be able to play a file system that cannot exchange, and to interrupt a copy after any entry.

Today ReplaceWith calls renameat2 with RENAME_EXCHANGE directly. When errno is EINVAL, ENOSYS or EOPNOTSUPP it falls back to two renames, and on any other error it returns that error. On a file system that supports the exchange, the fallback never runs in a test. I'll route the exchange through an atomic function pointer that defaults to a thin renameat2 wrapper, with a setter where null restores the default. Tests can then plug in a function that sets errno to EINVAL, which is cleaner than trying to find a file system without the exchange. I'll also pull the errno check out into IsExchangeUnsupported and expose a plain ExchangeEntries, so a test can confirm which path is in effect. For crash tests, CopyFolder gets an optional hook that runs after each successful non-folder entry, whether copied or hard-linked.

A test should run ReplaceWith both with and without the exchange and check three things: the target ends up holding the new content, no temporary is left behind, and a missing replacement returns ENOENT with the old target untouched.